Several dialogs (fonts, parameters, search cross, brightness, on/off schedule) each build their own OK/Set and Cancel button row by hand, repeating the same seven lines. The row should be built in one place so that every dialog gets the same default button, cancel label and right-aligned placement, and future fixes apply to all of them at once.

In FontsDlg's constructor the code creates an "OK" and a "Cancel" QPushButton, marks OK as the default, and places both after a stretch in a QHBoxLayout. That layout goes under the list in the vertical layout. The same pattern is duplicated in ParametersDlg, SearchCrossDlg, SetBrightDlg and OnOffDlg, differing only in the action label and in SearchCrossDlg's extra "Search cross" button ahead of the stretch. I plan to add a shared helper next to the other dialog helpers such as listBox and attentionHeading. It returns the layout and both buttons, so each dialog still wires up its own clicked signals. That matters because SetBrightDlg and OnOffDlg connect the action to their own slots, not to accept. Returning the layout instead of adding it directly also lets SearchCrossDlg put its "Search cross" button at index 0, ahead of the stretch.

In this file I only need the new include and the swap. The accept and reject connections stay as they are. One detail to watch is that "Cancel" gets translated in the helper's context and no longer in FontsDlg's own tr context, so the translation files probably need updating. A test should check that the action button is the default, that Cancel sits to its right after a stretch, and that OK accepts and Cancel rejects.